Field rules the platform sends are regular expressions matched on what the user types. Some, such as ones with back-references, look-aheads inside a repeat, or their own embedded match limit, can still run far too long on a long text and freeze the screen. Every such pattern should quickly count as no match, while ordinary patterns still match.

Today matchesRegex builds a fresh QRegularExpression on every call, prefixing the pattern with "(*LIMIT_MATCH=100000)", and treats an invalid pattern or a failed match as no match. That cap lives inside the pattern text, so a platform pattern that starts with its own "(*LIMIT_MATCH=2000000000)" can probably lift it. A step count is also probably a poor measure for back-references and look-aheads on texts tens of thousands of characters long. I am moving matching into kit::BoundedRegex, which bounds the work of one match from outside the pattern. Because every edit burst re-judges the same few rules, compiled patterns are cached. An empty pattern must still never match.

The data-driven regex test gets new rows. The back-reference (a*)\1$, the word back-reference (\w*)\1$, a look-ahead inside a repeat, and (a+)+$ carrying a raised embedded limit each run on texts of 5000 and 32767 characters and must all give false. The row ^(a*)\1$ on 64 'a's must still give true, so the bound does not reject genuine back-reference matches.